A progress bar can overflow when its range spans nearly the whole int range and its rectangle is also very wide or tall. Take min -2147483648, max 2147483647, and a bar from INT_MIN to INT_MAX. Working out how far the fill reaches then overflows 64-bit arithmetic, which is undefined behaviour, and the colour fill or foreground image lands in the wrong place. Range, value and position can all come from markup or the API, so the drawing should stay correct for every int value. Full, partial and empty bars should fill exactly as far as they should.

Today `PaintForeColor` widens the bar's extent and the value offset to long long, multiplies them, divides by `range`, adds the edge, and passes the result to `ClampInt`. `PaintForeImage` does the same with `w` or `h`. Widening makes each factor safe, but not their product. A width of `INT_MAX - INT_MIN` is close to 2^32, and so is a value span of `m_nValue - m_nMin` over the full int range. Their product is close to 2^64, which is past `LLONG_MAX`, so the multiplication overflows before the division can bring the result back down.

I will put a small helper, `MulDivWide`, next to `ClampInt`. It forms a*b in a 128-bit integer, divides by c truncating toward zero, and clamps the quotient to ±2^40. That bound sits far beyond any int, so `ClampInt` still produces the same final coordinate. It also keeps `rc.left + q` or `rc.top + q` inside 64 bits. The helper returns 0 when c is 0 as a guard. I still need to check whether the callers already exclude an empty range.

I considered other ways. Doubles would lose exact truncation for large spans. Dividing before multiplying would lose precision on ordinary small bars. Splitting the operands by hand is more code than a 128-bit intermediate, but I need to confirm that every compiler we target accepts `__int128`. I will update all four call sites so the horizontal and vertical paths in both paint routines behave the same.

The test should build a progress bar with min `INT_MIN` and max `INT_MAX` and place it at `{INT_MIN, 0, INT_MAX, 20}`. At value `INT_MAX`, the pixel at (50,10) should carry the fore colour. At `1 << 30` the fill ends far to the right of the window, so (99,10) should be coloured. I will then make the bar vertical at `{0, INT_MIN, 100, INT_MAX}` with value `INT_MIN`. The offset then covers the full span, so the colour reaches from the top down to the bottom edge, and (50,10) should be coloured.